When the main form closes at session end, any failure in a shutdown step goes straight to stderr with fprintf. That bypasses the application's logging, so these messages are lost or inconsistent with the rest of the shell's output. Report them through the normal shell logging instead.

Today TfmMainForm::CloseForSessionEnd runs each shutdown step through a runStep lambda. The lambda catches std::exception and prints "quisk-motion-detector: step: what" to stderr. For any other exception it prints "step failed". Output written this way with fprintf ignores the logging categories and filters the rest of the shell uses. It probably never reaches wherever logs are collected during session end. I want to send both cases through qCWarning on the shell's logging category, lcShell, which I'll include from shell/shell_log.h. Then I can drop <cstdio>.

Rather than keep two catch branches, I'll use one catch (...) and get the message from CaughtExceptionText() in common/caught_exception.h. I assume it already gives what() for std::exception and some fallback text for unknown types. That needs checking, and it must not throw, since the function is noexcept. The <exception> include stays for now. A test should make a step throw both a std::exception and a non-standard type, then check that a warning holding the step name appears for each one and that the later steps still run.